Writing a file listing spends too much time formatting local timestamps once a tree holds files whose dates span more than a few years, as archives and old project trees usually do. Each thread keeps its own cache of recently seen days, but it covers only about three years, so older dates keep evicting each other and the local offset is looked up again and again. The text for each timestamp is also assembled one character at a time. Listings should run faster on such trees, and every timestamp must come out exactly as it does today.

Today `LocalTimeFormatter::append` clamps the seconds, takes the floor day number and picks a slot in `days_`, a `std::array<Day, 1024>`, by taking the day number modulo the array's size. If that slot holds a different day, it recomputes the day's start and its offsets through `offsetAt`, which is the costly part. Then it turns the local day into a civil date and writes "YYYY-MM-DD HH:MM:SS" using `appendYear` and `appendTwoDigits`. Those helpers push one or two characters at a time into `out`, and years outside 0..9999 go through `std::to_chars`.

The cause of the slowdown is the cache's size. 1024 days is under three years, so two dates a whole number of 1024-day periods apart land in the same slot and evict each other. A listing that moves back and forth between files from many years keeps missing. I am raising the cache to 16384 days, roughly 44 years, so dates over that span never share a slot. Since the size is now a power of two, I can index with a mask instead of a modulo. Casting a negative day number to unsigned before masking still gives every day a fixed slot, so dates before 1970 keep working. I am moving the storage into a `std::vector` because sixteen thousand entries are too many to keep inline in every formatter. Each `Worker` owns one. I still need to confirm that a value-initialised `Day` holds a `number` that no real day can match, as the array's `{}` relied on. Otherwise a fresh slot could pass for day zero.

For the writing step, the other choice the code suggests is to keep the per-character helpers and just reserve space in `out`. But filling a fixed 15-character buffer holding the dashes, the space and the colons, then appending it once, removes most of the per-character work. The year is still handled separately because its width can vary. Years in 0..9999 are written as four zero-padded digits in a small buffer. Years outside that range go through `std::to_string`, which gives the same plain decimal text, minus sign included, that `std::to_chars` gave. That lets the `<charconv>` include go.

The header has to change along with this: the new constant for the cache size, the vector member, and `<vector>` in place of `<array>`. The listing code that owns one formatter per worker should not need any change.

Tests should check that the output is unchanged byte for byte. They should cover ordinary dates, years below 1000 with their padding, negative years, and years above 9999 near the clamp limits. They should also cover two timestamps exactly 16384 days apart formatted one after the other, and times on either side of an offset change within a day, so a slot collision can never return a stale date or offset.